Each published object (a group, a tutor or an auditorium) gets one calendar and a single HTML page. The page shows only the weeks around today, so anyone looking for lessons later in the term has nothing to read except the calendar feed. Alongside the front page, every object should also get one page per month that has its lessons, and the front page should link to them. A page whose lessons and links have not changed should stay untouched and keep its published date, so that republishing stays quick and readers' copies stay stable.

At present `makeFiles` builds two files per object: the calendar through `makeCalendar`, and one page through `makePage`, which calls `writeObjectPage` for the week of `m_request.today`. Whether a file must be remade is decided by `sourceOf`. It hashes `m_shared` and the kind, the object and a week date, followed by the keys of every lesson of the object. `ObjectFiles` holds exactly one `page`, and `makeAllFiles` takes that page and folds its date into `m_latestPage`.

To add month pages, `ObjectFiles` needs a list of pages, with the front page first and then one page per month. The months should come from a helper such as `pageMonths`. `makeFiles` walks the list and stops at the first `problem`, as the single page does today. `makeAllFiles` then takes each page and updates `m_latestPage` from every one.

The key part is staleness. If `sourceOf` keeps hashing all of an object's lessons, one change in November forces every month page to be rewritten, and the front page too. So `sourceOf` should take a `from`..`to` range and hash only the lessons inside it. It can start at `m_model.lessonFrom(kind, object, from)` and stop once a lesson's date passes `to`. That assumes `lessonsOf` is sorted by date, which I still need to confirm in the model.

The hash also needs a `page` tag that says which file it is for. A month page hashes "month" plus its first day. The front page hashes "front" plus today, because it marks the current day. Both also hash the list of months, since every page links to all of them and a new or dropped month changes the links. The front page's range comes from `frontWeeks`, from the first Monday to the last Monday plus six days. When there are no weeks, both bounds are invalid dates, so I have to check how `lessonFrom` and the date comparison handle that. For the calendar I pass `m_request.from`..`m_request.to` with the tag "calendar". That assumes the model only holds lessons within the request period, which the reader's date filter suggests. I also collect the keys into a thread-local buffer and hash it in one call instead of many small `addData` calls. The threads in `makeAllFiles` each get their own buffer.

The words describing each lesson are needed by the calendar, the front page and every month page. So I compute `objectWords` once per object and pass it in. The calendar's events and the pages then use the same words. `feedEvent` takes the words by index, which requires `words` to line up with `lessonsOf` one to one. To avoid long parameter lists, the page writers take one bundle, `PageSource`, holding the model, kind, object, words and months. `writeMonthPage` and a new `writeObjectPage` signature must exist in the HTML writer, and `monthPagePath` gives the file name. The old `prepareFeedWriting` call goes, since the feed writer no longer goes through libical. The local `page` buffer is renamed `bytes` so it does not clash with the new tag.

Tests should pin down several things. A month page is written for each month with lessons. Changing a lesson in one month rewrites only that month's page, plus the calendar, and the front page only if the lesson falls in its weeks. Adding a new month rewrites every page, because the links change. Moving today to a new week rewrites the front page but not the month pages. And a failing write stops further pages for that object.